Several UI problems need fixing. Switching language from the menu cannot rebuild the menu in the new language on the page the player was on. When the palette is open (mode 5), the build-mode buttons still draw over it and still take clicks where it reaches down to the information bar. Widgets also need a way to report the current language. The goal is menus that stay correct after a language change and a palette that is never covered by buttons.

Right now `tick` updates and draws every widget in the default view, with no way to skip one. Nothing hides the build-mode buttons in group "buildmodeUI" while `modeValue` is 5, so they stay on top of the palette. I'll set each of those widgets' `hidden` flag every frame from `modeValue == 5` and skip drawing hidden widgets in the loop. That way the buttons come back on their own once the palette closes. The hit test has to honour `hidden` too, and I still need to check that it does. The widgets keep updating while hidden, so their fades carry on.

For the language switch, the language buttons live inside the menu they need to rebuild. Tearing the menu down from inside their own handler would destroy the widget that is handling the click. So I'll record the page in `reopenPage` and reopen it at the start of the next tick through `openMenuPage`, then reset it to -1. Widgets also need `language()`, which reads `texts->language` and falls back to 0 when no text table is loaded. Tests should cover three things: the build buttons are neither drawn nor clickable in mode 5, a pending `reopenPage` opens exactly once, and `language()` returns 0 without texts.